The public text-measuring helper `TextExtent` in the dialog layout code is now used only by the about-box test. The layout code already measures through its own device-context wrapper. Retire the helper and make the remaining callers independent of it. The test must still check that the "Версия:" label is sized to its text and that the version number follows it with a 40-twip gap.

`TextExtent` gets the control's DC, selects the given font, calls `GetTextExtentPoint32W`, and puts everything back. The anonymous `ControlDc` class does the same job inside the layout code. Its no-font constructor duplicates the font-selecting constructor by hand. I'll remove `TextExtent` and its declaration and have the one-argument `ControlDc` delegate to the two-argument one with the control's `WM_GETFONT` font. That font can be null, so the selection needs a guard that skips `SelectObject` when `font` is null. The DC is then left with its default font instead of being handed a null object.

The about-box test then cannot call `dravik::TextExtent`. I'll inline the GetDC / SelectObject / GetTextExtentPoint32W / restore / ReleaseDC sequence there with the string length of 7. I'll also compute the gap with `MulDiv(40, ScreenDpi(), 1440)` instead of `dravik::TwipsToPixelsX`. That way the test states the expected geometry from first principles and does not repeat the code it checks. This probably relies on `testsupport::ScreenDpi` existing; that still needs a look. The test should still pin down that the label width equals the text extent and that the number's left edge equals the label's right edge plus 40 twips in pixels. While here I'll fix the line wrapping and indentation in `ButtonSize` and in the `std::max` calls in `AboutBox` and `LanguageDialog`.